A report written today gives no hint when a trade field holds the delimiter or a line feed. The columns of such a line shift, and a reader splitting on the delimiter misreads it. The run should log a warning when it writes lines like that. The warning should give how many lines are affected and, for the first one, its rowID, which column it is and what that column holds. The run's closing line should count the warnings it logged.

Right now writeTradeReport reports whether it wrote, the report's path and how many trade lines it wrote and, if not, why, in `failure`. It says nothing about what the lines it wrote hold. The driver prints configuration warnings straight through zuqonlPrintf, so nothing counts them. I'll add a `warnings` vector to ReportOutcome. The report code fills it and the driver logs each entry through logRunWarning, which also bumps run.warningsLogged for the closing line. I chose to return the texts instead of printing from inside writeTradeReport. That keeps all the logging and counting on the driver thread, in the same place as the empty-report and configuration warnings. The trade-line code probably collects a StraySeparators record as it formats lines. straySeparatorWarning turns that record into one text: the count, plus the first line's rowID, column and value. It returns an empty string when nothing strayed, so the caller should push it only when it is non-empty.

The delimiter is configurable, so the check has to use the delimiter actually in effect. A multi-character delimiter has to be matched as a whole. A line feed counts as stray whatever the delimiter is. Tests should cover several things. No stray separator must produce no warning. Two affected lines must report a count of two and name the first. A field holding a line feed must be caught. The closing line must include the warning count only when the run logged warnings.